Tests that write to a journal directory can only inspect the in-memory table they built. They cannot confirm what another workstation would see when reading the journal file from that same directory. Shared-file behaviour, such as one station's append becoming visible to another, is therefore untested. Tests need a short way to get the record numbers a fresh reader finds in a given directory.

This test helper header builds records with journalRecord() and serialises them with journalBytes(), which produces the 107 length-prefixed fields a "Journal.dat" record holds. Nothing in it opens a journal from disk. A test that wants to check what a second workstation would read has to construct a Journal, call logread, check the result, and loop over table() by hand. Every such test would repeat that, so I'm adding a helper next to the builders. It takes a directory, opens a fresh Journal on it, and returns the jf::number field of each row in a QStringList. Going through Journal and logread, rather than parsing the bytes here, keeps the check honest: it is the same read path a real second station uses. That means including journalstore.h and QStringList.

If logread returns anything other than JournalResult::Done, the helper returns an empty list. A test expecting records will then fail visibly, but tests should also assert the empty case, for an empty or missing file, to pin that down. The main thing for tests to assert is order: records should come back in the order they appear in the file after another Journal instance appends.